After the service answers a request, the thread serving that connection waits, up to the full write wait, for the client to close its side, reading and dropping anything the client still sends. Many client libraries read their answer and keep the connection open, so each such client holds a connection slot for that whole wait. Worse, for a validation request the job thread itself sits waiting on a client that no longer matters to the job, holding a job slot. Answered connections should cost nothing that limits further work, and clients should still receive their whole answer without a reset.

Today writeAnswer writes the answer directly on the socket descriptor, and while it waits for room to write it also reads and drops incoming bytes through dropAvailable, up to kMaxRequestBytes. Once the answer is out it calls shutdown with SHUT_WR and then loops on a QDeadlineTimer of kWriteWaitMs. In kSliceMs slices it keeps dropping whatever arrives until the client closes, the cap is passed, the deadline ends, or the thread is asked to stop. The draining is needed. Closing a socket with unread input makes the kernel send a reset, and a reset can discard the answer before the client reads it. The problem is where the waiting happens. It runs on the LibroThread, and in txn130 that thread also runs the validation, so a client that never closes holds both a connection slot and a job slot for the whole wait.

I want the waiting done by a single closing thread that the server owns, with the serving thread handing the connection off as soon as the answer is complete. The handoff has to keep the socket open in the kernel even after QTcpSocket closes its own descriptor. So after shutdown I duplicate the descriptor with fcntl and F_DUPFD_CLOEXEC, and pass the duplicate, along with the count of bytes already dropped, to takeOver on the closing object. The socket object then closes only its own descriptor. The kernel socket stays alive through the duplicate and sends no reset until the closing thread closes it. Another route is possible: keep the current loop but shorten the wait. That still spends a thread per client and still risks cutting off slow readers, so I am not taking it.

dropAvailable moves into the closing class as a static, because both the write loop and the closing thread need it. kMaxRequestBytes becomes the closing class's drop limit, so the request bound and the drain bound stay one number. The write-phase condition compares against that same limit.

Some edge cases need care. If the duplicate cannot be made, for example because the process is out of descriptors, I drop what is already available and return, so QTcpSocket closes the socket as it does now. If no closing object has been set, through the new setLingeringClose, I drop what is available and close the duplicate at once. That matches what the header promises: without a closing thread, a connection is closed as soon as it is answered. The early returns stay unchanged. When the peer has already finished sending, or shutdown fails, there is nothing to hand off. In txn130 the wait loop after disconnectFromHost now ends almost immediately, because the answer went around the socket object. I am keeping the sliced loop anyway so that a quit is never blocked.

Outside this file, the server probably has to create the closing thread, call setLingeringClose on each LibroThread, and stop the closing thread at shutdown, closing everything it still holds. The header comment for the class needs to say that nothing in it waits for the client any more.

The tests should establish three things. First, as many clients as there are connection slots, or as many validations as there are job slots, can read their answers and keep their sockets open, and a further handshake and validation are still served well within half of LingeringClose::kWaitMs. Second, a client that keeps trickling bytes after its answer still receives the whole answer intact. Third, shutting the server down closes connections that are still in the closing thread's care, instead of waiting out their time.